When a category filter is active and every marked file sits outside it, Delete Marked tells the user that nothing is selected. That is wrong and confusing, because files are marked, just hidden. The alert should say that no marked file is shown, give how many are hidden, and say where to find them. Hidden marks must still not be removed.

Right now removeSelectedItems checks state_.countMarked() and, when it is zero, shows only the "no item selected, please select and retry" alert. Clicking OK emits trashButtonStateChanged(0). The state's marked totals count only what the current category shows, so marks that the category hides look like no marks at all. The state now keeps a hidden-marked count, set in setMarkedTotals only while a category is chosen, and the footer already uses it. I'll read that count in the zero-shown branch. When it is positive, the message becomes ID_NO_MARKED_FILE_SHOWN, and the informative text gives the count using the singular or plural string. Otherwise the old message stays as it is. Removing the hidden marks silently, or switching to All Files automatically, would surprise the user, so the early return stays.

Edge case: exactly one hidden mark needs the singular wording. The test loads mixed pairs and chooses the music category with two marks hidden. It checks that the alert texts match, that the informative text names All Files, and that nothing is being removed.